After the fast-init wake-up pattern, the UART reads the 25 ms low phase as a 0x00 byte. That byte stays in the receive buffer and later shows up during the exchange as "Discarded bytes received earlier". It also sits in the gap before the first request byte. This happens with both the serial and the USB cable. The wake-up should leave the receive buffer clean, so that the log stays accurate and the timing after the high phase is undisturbed.

Today SendWakeUpPattern drives the line low with LineLow, waits out the low phase, and then calls LineHigh. It waits out the high phase either with Sleep(kPhaseMs), when there is no performance counter, or by polling to highEnd. Nothing clears the receive side. The break on the line is framed by the UART as a single 0x00, which the exchange later reports as a stale byte. The exchange probably flushes or reports such bytes just before sending, and that step costs time right where the first request byte has to follow the high phase. I want the byte gone while the high phase is still running, because those 25 ms are idle anyway. So I put LineHigh and port.ClearReadBuffer() together in one small helper and call it in both the Sleep path and the counter path.

Clearing the buffer before raising the line could miss the byte, since the UART probably only completes the frame once the line returns high. So the clear comes after LineHigh. The tests for the standard fast-init path and the USB cable path should both check that no "Discarded bytes received earlier: " Info status appears. The USB test should also keep checking that both phases stay at 25 ms.